When a vertex that two regular polygons share on the ball is dragged so far that no pentagon can be built, replaying the construction must not renumber the points that come after the polygons. Their indices and positions should stay fixed, so later construction steps still refer to the right points.

The existing test already covers the success path. The two polygons reuse a vertex, it is decided once, and the lines after the polygons keep their first-point indices. Nothing checks what happens when the polygons cannot be built. If a failed polygon simply emits nothing on replay, every later point probably shifts down by the number of missing vertices. Then `later`, and anything built from it, silently points at the wrong thing. I want a failed polygon to keep its slots as non-existent placeholders, one per vertex it would have made.

To pin this down, I reuse the same fixture. I move `t.xyz[b]` to UnitOf({1, 0, -0.2L}), which is far enough from A that a pentagon is impossible, and call `ReplayConstruction(true)`. The test then asserts four things. `last_point` still equals `later`. The three slots b+1 through b+3 report `PointExists` false. `c`, `x` and `later` still exist. `later` still sits exactly at `south` with zero tolerance. The replay code may need adjusting if it drops failed vertices instead of reserving them.